The string tests split closely related checks across separate tests. The search rules and the substring, trim and tokenize rules sit in two tests that each declare the same "abc" fixture, and the replace test sits between them. I want the search and edit checks in one test whose name covers both, with the replace test kept as its own test after it. The same tightening is happening in the other test files. It matters because the suites should read as a few coherent behaviour groups rather than scattered fragments, while every existing assertion is kept.

Right now this file has StringSearch.FollowsTheLibraryRulesWhereStdDiffers, which checks Find, Beginswith and Contains against empty and null arguments. Next comes StringReplace.ReturnsTheNewLengthAndNeverOverlaps. After that is StringEdit.SubStrTrimAndTokenizeKeepTheirEdgeRules, which declares its own `const String abc(L"abc")` and goes through SubStr bounds, trimming and Tokenize with its `pos` handling. Search and edit both describe where this String follows its own rules rather than std::wstring's, but the replace test separates them and they repeat the same fixture line.

I'll merge the two into one test, StringSearchAndEdit.FollowTheLibraryRulesWhereStdDiffers. The verb changes to "Follow" because the subject is now plural. The edit assertions go straight after the Contains checks in the same body, and the second `abc` declaration goes away because the search part already declares an identical `abc`. The replace test moves below the merged test without any change to its body. Replace is about counted lengths, NUL replacement and never rescanning inserted text, which is a distinct concern, so it keeps its own test. Moving it is what lets search and edit sit next to each other in one body. The other files get the same treatment: the CXMLTag lookup and iteration tests, the StrSearch typed tests, the bit mask, lock, PVSync, socket message and buffer tests are each folded into one test, and the four StrCompare typed tests into two, each test's name listing every rule it covers.

The main risk in merging bodies is a clash of local names. The search part declares `abc` and `empty`. The edit part uses `abc`, `pos` and `trailing`, plus whatever else is in its lines between SubStr and Tokenize. I still need to read those lines to make sure nothing else is called `empty` or redeclares `abc` or `pos`, or the merged test will not compile. Shared state also needs a check: `abc` is const, so the search assertions cannot change what the edit assertions see. `pos` is reset to 0 before each Tokenize sequence, so declaration order should not matter.

Beyond this file, the old test names StringSearch.*, StringEdit.* and the split StringCompare and StrSearchTest names disappear. Any gtest filter, CI exclusion list or documentation that refers to them probably needs updating, and I should search for them. Counting tests will give smaller numbers afterwards, which is expected.

What the tests pin down stays the same. Every assertion from both old bodies should still run with the same expected values: Find on empty and null needles, the SubStr out-of-range cases, and Tokenize on a trailing separator leaving `pos` at -1. The StringReplace expectations stay exactly as they were, including the return of 600 for doubling 300 characters and the NUL replacement leaving the string empty while the buffer keeps the replaced character slots. A clean build and an unchanged set of passing assertions is the acceptance check.